The welcome window ignores a font change made while it is open. With a larger font the greeting gets clipped or needs scrolling. The window should grow until the whole greeting shows, and go back to its designed size when a smaller font is chosen.

Today `fitHeightToScreen` fixes the window at the design size. It then activates only `window->layout()` and `screen->layout()` before reading the scroll area's `maximumViewportSize()`. For the welcome window the controller will pass the window as both `window` and `screen`. Any containers between the window and `contentScrollArea` would then keep stale geometry from the old font, so the measured viewport is probably wrong. I walk from the scroll area's parent up to the window and collect every layout on the way. I prepend each one so I can activate them top-down: a parent has to size its children before a child's layout can settle. I stop at `window`. If the scroll area is somehow not under it, the walk goes to the top-level widget instead. Widgets without a layout are skipped, so nothing calls `activate()` on a null pointer.

The controller also needs two changes. It should fit the window before `show()`. On `FontChange` it should refit, deferred with a zero-delay timer, because children receive the new font only after the window does. A test should open the window at 9 points and switch to 16. The window should then be taller than `WindowSize` and the vertical scroll bar maximum should be 0. Going back to 9 should restore exactly `WindowSize`.